The password report puts the journal password into a rich-text document, and that document's string list lets the text linger in freed memory. When an item is replaced, deleted, cleared, or the list is destroyed, the old bytes are left behind, and reading an item's length makes yet another copy. A list that holds secrets should overwrite each string before its memory is released. Lists that are not secret should behave as they do today.

Today TStringList::Put simply assigns the new text over the stored one. If the new text is shorter, the buffer is reused and the old tail stays in it. If it is longer, the old buffer is freed as it is. Delete erases the item, Clear swaps the vector out and lets it go, and the destructor only deletes owned objects. None of these touch the text. I add an opt-in flag on the list, off by default so ordinary lists cost nothing. Each of those four paths then wipes the string with WipeText just before it would be released; in Delete, Clear and the destructor this sits where OwnsObjects is already handled. In Put the wipe has to be skipped when the caller passes the very string the list holds. Otherwise the source would be blanked before it is copied, so I compare addresses first. A sorted list still throws before anything is wiped.

Get returns by value, so even asking for an item's size copies the secret into a temporary that dies unwiped. WipeDocument does exactly this. I add a Ref accessor that returns a const reference, valid until the list changes, and WipeDocument switches to it. The report side also needs the document marked as secret, the preview clearing that mark, and the measuring caches and Qt layout text wiped. Tests should pin down that Put with an item's own Ref keeps the value, that Ref points at the stored string, and that owned objects are still deleted.